The folder dialog always opens at a fixed size of 380 by 460, plus room for its path row. On a small screen with a large display scale, that can be taller than the screen, so its buttons or tree end up out of reach. It should shrink to fit the available screen area instead.

Right now the ShellFolderDialog constructor calls resize(380, 460 + kPathFieldHeight + kButtonGap) unconditionally. Nothing checks that size against the screen, so with a large scale on a small display the window overflows the available area. The shared helper FitToScreen is meant for exactly this: it caps the wanted size at the screen's available area, never goes below what the layout needs, and counts the window-manager frame. ProblemsDlg and CheckDlg are switching to it as well, so this dialog should use the same path rather than clamp against QScreen on its own.

This dialog has no owner widget to centre over, so I pass nullptr, which makes FitToScreen use the primary screen. I also pass placeIt false so the window manager keeps choosing where the dialog goes, as it does today. The wanted size is the same expression as before, so on a roomy screen nothing should change. A test should check that on a large screen the dialog still comes out at the old size, and that on a small available area it fits entirely inside that area.